When a query's rows are kept so the dataset can move back over them, every row is converted from the engine's columns into values and then encoded a second time from those values. For SQLite-backed queries this is wasted work on every row read. The engine's columns should be copied into the kept store in compact form during the same pass that converts them. Moving back must return exactly the values the live row gave, both from memory and after rows have spilled to the temporary file. A row that a filter refuses should leave no trace.

Today `QueryRows::append` takes a finished `Row`. It opens a new block when the last one holds `kBlockRows` starts, reusing the `spare_` bytes and growing them to about the previous block's size. It then records where the row starts, writes the value count and each `QVariant` through `Writer`, adds the bytes to `memoryBytes_`, and spills the oldest blocks while over `budget_`. Reading back is done twice: `at()` builds a `Reader` over a `QByteArrayView`, and `readBack` builds one over the block read from the file. Each decodes the count and values in its own copy of the loop.

The cost is the round trip. The SQLite reader already visits each column to make the `QVariant`, and then `Writer` walks those variants again to encode them. A reader that can copy its columns into the kept bytes in the same pass saves that second encoding, so the bytes have to be reachable by the reader. I will move the byte buffer out into its own `RowBytes` header, keeping `Bytes` as an alias, and split `append` into three steps. `openRow` does the block bookkeeping, remembers `openedAt_` and hands out the last block's bytes. `closeRow` records the start, counts the memory, bumps `size_` and spills. `dropRow` sets the size back to `openedAt_`. `append` becomes `openRow`, the same `Writer` encoding, then `closeRow`, so the values form is written as before.

The kept form belongs to the reader, so decoding it belongs there too, through `keptValues`, with the fields and the same conversion rules as the live row. Teaching `QueryRows` the SQLite layout would duplicate those rules and let the two drift. `setOwnForm` records the reader and the field list. A single `decode(at, end, out)` chooses between `form_->keptValues` and the local `Reader`, and returns where the next row starts, or null when the row is cut short. For that, `Reader` takes a start and end pointer and exposes `position()`. `at()` passes the end of the block's bytes. `readBack` now checks the read length first, then walks the rows by chaining the returned pointers, which means a truncated file fails before decoding instead of after.

There are edge cases. Spilling only happens in `closeRow`, so a row being written is never moved to the file halfway. `grow` may reallocate mid-row, which is harmless because starts are offsets. A row dropped right after `openRow` created a new block leaves an empty block, and the next `openRow` reuses it since its start count is under `kBlockRows`. The form is set while the store is empty, and the field list must outlive the rows. `clear` has to reset `form_` and `fields_` so a reused store returns to the values form.

Other code has to change with this. The dataset or cursor code probably needs to call `setOwnForm` when the reader `keepsOwnRows`. It would then write through `fieldValuesKept` or `keepRow` between `openRow` and `closeRow`, and call `dropRow` for filtered rows; that code still needs a look. This file needs `Engine.h` for `PageReader`, and the `QByteArrayView` include is no longer used.

A test should check that, in the own form, `at()` returns exactly what `fieldValues` gave. It should cover nulls, integers both inside and outside 32 bits, reals, texts and blobs of lengths on either side of 128, both from memory and after blocks spill and are read back. It should also check that a dropped row changes neither the count nor the indices of later rows. Finally, `clear` should return the store to plain values, and the values-form `append` should behave as it does now.